Today the program searches and talks to cameras on one interface, and only if `--interface` is given at start. Users want to pick which network interfaces to use from the main window, and have that choice kept from one run to the next. A command-line choice should still win and should not be remembered. When a remembered interface is gone, the program should say why it falls back to all interfaces. This matters on machines with several networks.

QtDesktop creates the MainFrame lazily inside Place, when FrmMain's view first arrives. So anything the main frame needs from outside has to be stored on the desktop first. The startup code decides the starting interfaces (from the command line, else from the remembered setting) before the main window exists. I'll give QtDesktop a SetInterfaceOffer that keeps an optional InterfaceOffer. Place then passes it to the new MainFrame right after creating it, before Hold and Place. If the frame already exists, SetInterfaceOffer forwards the offer to it at once.

Using a std::optional rather than an empty offer keeps "no menu" separate from "all interfaces", since an empty chosen list means all. The offer carries the apply callback that main wires to the camera controls, so the desktop only relays it and does no network work itself.

A test should check both orderings. Setting the offer before the main window appears must still give the menu. Setting it after must reach the existing frame. Without any offer, there should be no Interfaces menu.